The device-list probe and the devices conversion each read the device list and report read or parse failures in the same way, but through separate copies of that code. The two commands should share one reading path, so that they cannot drift apart in how they report a bad list.

Today RunDevicesProbe calls ReadDeviceList inside its own try block, catches DeviceListError, prints the list path with the failure text to stderr and returns kNotConverted. RunDevices in the devices command does exactly the same thing. I am moving that block into one helper, ReadListOrSayWhy, which returns an optional vector of rows and prints the reason itself. Both callers then bail out with kNotConverted when the result is empty. I prefer this to an exception-propagating wrapper because both callers want the same exit code and message, and an optional keeps the early return to one line.

The helper is declared in the devices command's header with its vector and device_list includes, so the probe file needs to include devices_command.h. The probe passes the dereferenced rows to LoadPlantSource, and everything after that is untouched. A test should confirm that a missing or malformed list still prints "path: reason" on stderr and exits with kNotConverted for both the probe and the devices conversion.